The Python bindings report some errors misleadingly and can misbehave on unusual inputs. Any failure inside an integer argument's `__index__`, even a ValueError or an interrupt, comes back as a generic TypeError. A failure to read a string becomes "not valid UTF-8" even when the real cause is something else. When a native allocation we refuse for being too large fails, the user gets a bare MemoryError with no detail. A list of integers whose elements change the list during conversion can make the loop read items that are no longer there. Errors should pass through honestly, and conversion should never depend on the list staying put.

Today `as_u64` calls `PyNumber_Index` and, on any failure, clears the error and raises our own TypeError naming the argument. That is right when the object simply is not an integer. But `PyNumber_Index` also runs the object's `__index__`, and whatever that raises (a ValueError, a MemoryError, a KeyboardInterrupt) gets rewritten as a type mismatch. `as_string` has the same pattern around `PyUnicode_AsUTF8AndSize`: every failure becomes "string is not valid UTF-8", although only a UnicodeError actually means that. My plan is to check the pending exception first. I keep the rewrite when it matches `PyExc_TypeError` or `PyExc_UnicodeError`. Otherwise I throw `PyErrSet` so the original exception reaches the caller untouched. I compare by exception class rather than a list of known bad cases, because subclasses such as UnicodeEncodeError, which a lone surrogate raises, still match and keep the friendly message.

`as_u64_sequence` uses `PySequence_Fast`. For a list that hands back the list itself, so the loop reads borrowed items from a live list using a count taken once at the start. Each element goes through `as_u64`, which can run arbitrary `__index__` code. If that code shrinks or clears the list, later `PySequence_Fast_GET_ITEM` reads run past the end. An item could also be dropped while it is still being converted. Taking a snapshot with `PySequence_Tuple` avoids both problems: the tuple owns a reference to every item and its length cannot change. For an input that is already a tuple this should cost almost nothing. For a list it is a single copy of pointers, which is negligible next to the conversions themselves. The up-front rejection of str, bytes and non-sequences stays as it is. I wrap the result in `Ref` exactly as before.

For allocation failures, the core now has `out_of_memory(bytes, purpose)`, which throws `OutOfMemory` with a message like "cannot allocate N bytes for …". Right now `translate_current_exception` would not recognise it specifically. I add a handler that sets `PyExc_MemoryError` with `e.what()`, so the message survives. I place it before the `std::bad_alloc` handler, which keeps calling `PyErr_NoMemory()`. One thing needs a look: whether `OutOfMemory` derives from `VantorixError` or `FatalError`. If it does, the catch has to come ahead of those handlers too, not just ahead of `bad_alloc`.

Separately, the class wrappers are moving to a declarative `Args` object: the PQ k-means wrapper now reads `a.integer("k")`, `a.flag(...)`, `a.text("init")` and so on, with defaults taken from the options structs. That makes `parse_arguments` and the inline `opt_*` and `is_none` helpers dead. I delete the function here and its declaration from the header. I still need to grep for remaining callers in the other class files before building. I also document the new `as_u64` and `as_u64_sequence` behaviour in the header.

Edge cases I want to keep straight. An `__index__` that returns a non-int makes `PyNumber_Index` raise TypeError, which we still rewrite with the argument name, and that is acceptable. A negative value or an overflow is handled after the index call and stays unchanged. A string conversion failing for memory reasons now surfaces as MemoryError instead of a bogus UTF-8 complaint.

Tests should pin down several things:
- An object whose `__index__` raises ValueError passed as an integer argument yields that ValueError with its message.
- A non-integer still gives the named TypeError.
- A string with a lone surrogate still gives "string is not valid UTF-8".
- A list whose elements clear the list from `__index__` converts without a crash, using the original values.
- An oversized request that goes through `out_of_memory` raises MemoryError, and the message mentions the byte count.